When a transaction whose opening is held back runs successfully, the database log still gets a "Ошибка БД" error, apparently about the order lock, as soon as the first real statement is something like a parameterized INSERT. The false error hides real failures. Only a failed opening should be reported, and a clean run should log nothing.

exec_pipeline sends the held-back opening and the caller's statements as one pipeline. Afterwards it calls log_failed_opening with the whole `all` vector, so the function treats every statement as part of the opening. Its loop checks each result against COMMAND_OK when the statement has no params (BEGIN) and against TUPLES_OK otherwise (the lock). A caller's parameterized INSERT returns COMMAND_OK, not TUPLES_OK, so the check fails and a lock error is logged. The caller's own failures would also be misreported as opening errors.

exec_pipeline already has `opening`, the number of leading opening statements, because it uses that number to erase their results. I'll pass that count and keep the loop below it, still guarded by results.size(). Building a separate sub-vector would also work, but it copies statements for no gain. The test should start log_capture before the first, successful held-back transaction and assert that no "Ошибка БД" line appears once that block ends. It should do this before the later scenario, where a held advisory lock makes the opening fail, so that path keeps logging as before.